The circuit topology card has two problems. First, when a built circuit has no exit hop, its chip falls back to tor's raw purpose string, such as GENERAL or HS_CLIENT_INTRO. That string stays in English even when the app is set to Turkish. Second, the exit slot always shows the flag of the exit country saved in settings, even while a switch to another country is still waiting for tor to accept it. The card should name the purpose in Turkish when the app is in Turkish. The exit slot should show the country being switched to, marked as pending, as the hero pill and the menu bar badge already do.

Today, relayCard fills the exit slot's chosenExitFlag from TorExitCountry::find(in.settings.exitCountryCode) and does nothing else. In build, each chip's label is the exit relay's nickname if the circuit has an exit hop, and otherwise circuit.purpose exactly as tor wrote it. Both are quiet inconsistencies. The rest of the card is already localized through taviText, but a purpose chip is not. The hero card and menu bar popover now treat an exit choice as made only once tor has it, and show an exitSwitch with its pendingText until then. The topology card still shows the saved settings code, so during a switch the card and the pill can disagree.

For the exit slot, I follow the same pattern as those other presenters. If in.exitSwitch is set, the flag comes from its pendingCode, and a new chosenExitPendingText field on the relay card holds exitSwitch->pendingText(language). If it is not set, the old settings-based flag stays and the text is empty. This needs the Inputs struct to carry an optional StudioExitSwitch, the header to include StudioExitSwitch.h, and a Q_PROPERTY for the new field so the QML side can render the pending state. The QML that draws the exit slot probably needs a look as well. The guard and middle slots never touch the field, so it stays empty there.

For purposes, I add a static helper, purposeLabel(purpose, language), and keep it a public member so tests can reach it. It looks the purpose up in a QHash that maps tor's CIRC purposes to Turkish labels, upper-cased to match how tor writes them, and passes the pair through taviText. I considered a switch over an enum, but purposes arrive as free strings from the control port, and tor can add new ones. So the helper returns the purpose unchanged when the lookup misses, in every language, and an unknown purpose still shows readably. A new QHash include is needed. Translating at the chip level, rather than in TorCircuit, keeps the core model language-free.

There are edge cases to check. A circuit with an exit hop keeps showing the nickname, because the purpose only matters as the fallback. Case matters: the table is keyed on upper case, so a lower-case purpose would pass through untranslated. That matches tor's output, so I leave it.

The chip comment in the header, which says "else the circuit's purpose", should be updated to say the purpose is localized.

Tests should cover several things. A Turkish, no-exit row should show GENERAL as "GENEL" and an unknown "NEW_KIND" passed through unchanged. The English rows should keep HS_CLIENT_INTRO as is. For the pending exit: with settings at NL and a switch to NL pending, the exit flag should be the NL flag and the pending text "Switching the exit to 🇳🇱 Netherlands…". The guard card's pending text should be empty. After the switch is reset, the exit card's pending text should be empty again.